The player-info tests and the code they cover have grown lines that run far past the usual width and are hard to read. One arrival case sits on a single very long row. One check wraps a conditional in nested vector types that are repeated inline. The player-record handling in the dispatch code is one long, deeply nested routine. I want these reflowed and split up so they read cleanly. Behaviour must stay exactly the same.

In this test file, the first entry of the arrival cases packs the player literal and all the expected fields onto one long row. The ignored-frame check builds its expected log in place: a ternary chooses between a parenthesised std::vector<std::vector<std::string>> holding {"frame", "20"} and an empty one of the same type, all inside EXPECT_EQ. The fix is formatting only. I break the case row after the player literal, so the expected position, label, coins, colours and voice fields start on their own line. For the check, I add a local alias for the nested vector type and a named const for the expected lines. Both branches of the ternary still have to be the same type, and the alias gives that without spelling the type twice. Then EXPECT_EQ compares Logged("unknown") against that value.

The same cleanup also happens outside this file. The dispatch routine that shows a player record is split into smaller helpers: serving the plug-in, preparing the table once the others are ready, and showing the table rules. The remote-video hiding loop is reflowed too. Since none of this should change behaviour, the tests must not change what they assert. They should still pin the four arrivals to their positions and drawn seats, and a seat nibble that names nobody should still leave the frame ignored, logged once as "frame", "20".